Saving an edited purchase line leaves the invoice header's totals, such as ALFATGENELTOP, unwritten, although an edit made in the grid stores them. Saving should store the totals the same way, so the header matches its lines. A close refused over a zero quantity must still leave those totals as they were.

Today P::saveEdits stores an edited line without touching the header. The test TheCloseIsRefusedDeclinedOrBookedInOneCommit relies on that. It zeroes ALFMIKTAR on the sugar line, saves, has the close refused with the "Adedi 0 olan ürün var" message, and then asserts that ALFATGENELTOP is still null. That null only shows that nothing ever wrote the totals, not that the refused close left them alone. Once saveEdits stores the totals as a grid edit does, the header holds a value before the close, and the null check would fail for the wrong reason.

I will read ALFATGENELTOP right after saveEdits and assert that it is equal after the refused close, with no commits and no questions asked. I compare against that snapshot rather than a fixed number. The exact total depends on the other lines in this test and on how a zero-quantity line is counted. What the test must pin down is that the refusal writes nothing. The saveEdits path itself probably needs to share the grid's total computation.